Popup menus opened by the dropdown (and by combo boxes, the preset and partset trees, and the list panes) are not tracked the way other opened windows are. They should be registered against the component that opened them, so the app knows which menus are open and who owns them.

Today DropDown::showMenu builds the menu, sizes an anchor to the local bounds and calls showMenuAsync with the anchor as target. A SafePointer guards the result callback. Nothing about the opened menu reaches the code that keeps track of opened windows, so a menu is invisible to anything that asks what is currently open or tries to close things owned by a component. Every other showMenuAsync call site has the same gap, so the fix should be one pattern applied everywhere and not a per-widget workaround.

I'll wrap the showMenuAsync call in OpenedWindows::record, passing this as owner and Kind::menu. The menu-opening call then runs inside a closure, so record can notice the popup that appears during that call. It needs no handle threaded back out of JUCE, and the options and result callback stay as they are. The lambda captures by reference, which is fine because it runs synchronously inside record. I include the header here and make the same change in ComboBase, the partset and preset tree items, MidiProgramsListBox and FoundPresetsList. A test should check that opening the dropdown records a menu owned by the dropdown, and that choosing an item still reaches handleMenuResult.